The list of the five player decisions in the game model is written as bare variable numbers (68, 204, 70, 69, 275), and only a comment says what each one is. A wrong or renumbered entry would go unnoticed. The entries should name the variables they stand for, so the list reads clearly and stays in step with the model's variable catalogue.

Right now kDecisionVarNumbers holds five literal integers, and the comment beside it is the only thing that ties them to aircraft purchases, fare, marketing fraction, hiring and target service scope. Other places in the shell hard-code variable numbers the same way, for example 326 for the net aircraft cost and 285 for the workforce. These are being moved over to named constants from model/var_number.h, so this header should use them too. I'll include that header and write the array in terms of varnum::decideaircraftpurchase, varnum::talvairfare, varnum::decidemarketingfraction, varnum::decidehiring and varnum::target_serv_scope. The array stays constexpr and keeps the same order. The comment loses the "VarNumbers of" wording, because the names now say it.

The values have to come out the same as before, so I should check that var_number.h really maps those names to 68, 204, 70, 69 and 275. A static_assert, or a test comparing the array with the old numbers, would lock this in. While I'm in the file, I'll also reformat the one-line Random wrapper across several lines; its behaviour doesn't change.